A day's note can be lost without a word. If storing it fails, the error message takes the focus out of the notes box. Closing the window then no longer retries, so the window closes and the text is gone. A note longer than the field can hold is quietly cut short. If a sync tool or another program changes or replaces the notes file while it is open, the save fails or goes to the wrong record. A read that fails shows a blank day as if it were empty. Closing, ending the session and moving to another day should all store a pending note, and should stop if it cannot be stored.

Today the only place that guards closing is OnNoteLostFocus. It calls SaveDayNote when noteDirty is set and calls platform::CancelClose if the save fails. The idea is that closing takes focus out of the box first. That breaks as soon as one save has failed. ReportNoteNotStored shows a message, and that message takes the focus. When the user later presses Esc or the close box, no focus-out comes, so nothing retries and the window closes with the text unsaved. OnSessionEnding retries, but it ignores the result and never cancels.

I'll keep the focus-out handler as a plain save and move the close guard into one closing handler. It commits the input method, saves if the note is dirty, and cancels the close on failure. It is bound to both Closing and SessionEnding, because a session end may kill the process without a close, and a note that can't be stored should hold the window open there too. Turning to another day has the same hole. I'm adding TurnToDay, which saves first and refuses to move when the save fails, so the box never shows a new day over unsaved text. Which existing handlers route through it still needs a look. The reassurance in ReportNoteNotStored must then say the retry also happens on changing day or closing.

The store can now report Code::Reloaded: another program changed the file, and the table was loaded anew. I'll add a small predicate that treats ok or Reloaded as usable, and pull the write into StoreNote. Selecting may itself reload. After a reload the current record stands before the first, so FindRecord from there still works. If the write returns Reloaded, nothing was made, so I search again and write once more, for at most two tries. The tasks side treats Reloaded differently: it refuses, because a list line may name a different record. That is not needed here, since a note is keyed by its date, and writing it over whatever the other program left is what the user means. If TableCheck after the search is not usable, a read failed and the day's record may exist unseen. I stop there rather than add a duplicate.

Length is separate. The text is read before the table is touched, and anything over store::kNoteWidth is refused with a BadValue reason that gives both byte counts. Otherwise only the first bytes would be kept. I compare the byte size of the CP936 text, not characters.

ShowDayNote gets a check of its own. I record TableCheck right after the select. If that was usable but the reads afterwards were not, I tell the user the box may not match the file. A select that already failed is left to be reported when storing is attempted, to avoid two messages for one fault. After a successful store, SaveDayNote calls NoteStored with the date and text, probably so the day-finding code stays current. TypeMismatch leaves the anonymous namespace, presumably so that code can use it too.

Tests should cover these cases: a failed store followed by Esc, the close box, or a session end, with the focus elsewhere, stores the note or keeps the window open. Over-long text is refused with the window kept open and the file untouched. A file replaced by rename, or rewritten in place, still gets the note on the right day without duplicates. Moving day after a failed save keeps the old day shown. Notes seeded as raw bytes by another program survive being shown and stored again.